Select All in a large folder is painfully slow. Selecting every row of a big listing can freeze the window, and it can take minutes. The folder-opening benchmark only times how long opening takes and the main-thread stalls while opening, so nothing catches this regression. I want the benchmark to also time Select All of every row on each round. It should report the slowest round against a goal of under 50 ms, and it should say so if any row is left unselected. That way the cost of selecting a large listing stays visible and measured.

The benchmark opens a folder of many rows through a real browser widget, several rounds over. For each round it records the open time, the longest stall between ticks, and the longest main-thread event. Then it resets the browser and waits for the thread pool. It never touches selection, so a Select All that costs seconds or minutes on a large folder goes unnoticed. The companion test comment blames the way the selection is built: one range per row makes the selection model merge the ranges pairwise.

I'll measure this after the open completes, while the browser and table are still alive. I find the `Browser::FileBrowserView` under the browser with `findChild`, call its `selectAll()`, and run one `processEvents()` so the selection change reaches the table. I time that span with a `QElapsedTimer` and store it in a new `selectAll` field on `Opening`. I could call the table's own select-all, but that would skip the path the user actually takes through the view, and the view is where the range-building happens.

The measurement needs to be right as well as quick. After it, I check that `table->selectionModel()->selectedRows().size()` equals `rows` and print a warning if it doesn't. A fast Select All that misses rows shouldn't count as a pass. The warning is printed rather than fatal, which matches how the benchmark reports everything else. In `main` I keep a running maximum of the select-all time across rounds and print it after the main-thread event line with the same 50 ms goal. I report the worst round, not the best, because a single slow round is what a user feels. `best` is brace-initialised with three values, so the new member defaults to 0 and no change is needed there. The `QItemSelectionModel` include is needed for the selection-model call, and the `file_browser_view.h` include for the view type.

The actual fix belongs in the view's selection code. A unit test should pin down that Select All yields a single selection range covering every row. It should also check that selecting two separate items still yields two ranges. The benchmark then guards the timing at scale.